The relay-to-MQTT bridge can only be set up with command-line flags, but as a service it has to run from a configuration file. It should accept a `--config` file naming an INI file with a `[relaymqtt]` section (port, board, broker, poll and so on) and behave exactly as it does when the same settings come as flags. Bad invocations also need a predictable result: every usage error should exit with status 3 and print to stderr a message saying what is wrong. A service manager and the person reading its logs both depend on that.

Today the tests start the bridge with a StartBridge helper that passes flags such as the board name and serial port, so flags are the only way in. Running it as a service calls for a file, and I want the file path to give the same behaviour as flags. The existing test for two boards on one broker is a good place to prove that. I keep the first bridge on flags through StartOnline. I write the second board's settings to a scratch INI file under `[relaymqtt]`, with port, board=b2, broker=127.0.0.1 plus the test broker's port, and poll=0, then launch RELAYMQTT_PATH with only `--config`. The checks already in that test then cover the file path: b2 goes online, its discovery config appears, a set command reaches Sim2, and Sim's relays stay untouched.

Checking options probably needs a common exit so every rejection ends the same way. I pick exit code 3 and a short reason on stderr, and a table-driven test pins each case: a missing `--broker`, a `--password` given on the command line (it must say it is never taken there), a board name containing a slash, an out-of-range `--relays` such as 7, a broker with port 0, an unreadable `--password-file` paired with a username, a `--config` path that does not exist, and an unknown option, which should be named as `--bogus`. The test only matches substrings, so the exact wording can still change.

The parser probably has to merge file and flag values into one settings structure and then validate once, so both paths hit the same checks. Each row launches a TSimProcess and checks that Wait returns 3 and that Errors contains the expected text. Printing the row's error next to the exit-code check makes a failure easy to trace. Whether a file value or a flag wins when both are given still needs a decision, but these tests do not depend on it.